The demo accounting data is too tame to exercise two situations that real books have. The chart has no branch that is deeper than an outline can display, so the display of very deep account trees never gets tested. Every client account also exists from the first year on. Nothing covers an account that is opened only in a later year. I want the demo to contain a nine-level branch (root included) that ends in a ledger with an opening balance. I also want a trustee client whose account appears only from the second demo year, receives its first money there, and is absent from the first year entirely.

The demo chart's constructor builds a fixed tree by calling `add` and `addClient`. The deepest branches today are only a few levels down, well within what an outline can show. Clients hang off master accounts such as 1100 and 2030. `clientsOf` returns the clients of a master and filters out only deleted ones, unless `withDeleted` is set. No account is opened only in a later year, so the first year's writer and the booking generator see the same clients as every later year.

For depth, I add a chain under asset group 1: 16 Finanzanlagen, then 160, then 1600 down to 1603, all as Sum accounts, ending in ledger 1604. That makes nine levels counting the root. The ledger gets an opening balance of 25000.00 so the branch carries a real figure and is not just empty structure. For the late client I add 0015 under the trustee master 2030 and record its id in a set, `m_openedLater`, that `opensLater` consults. I considered a per-record year field on `AccountRecord`, but that ripples into every place records are built or copied. A small set kept on the chart holds the demo-only notion in one spot.

Two places then need to honour that notion, and `clientsOf` is one of them. It gains a `firstYear` argument that drops clients which open later, so the random draw in the first year never books onto 0015. It is the last parameter, after `withDeleted`. The debtor call keeps its two-argument form, so that default presumably has to be false, which I still need to check in the header. The year writer must also skip such accounts when it writes the first year's chart. Otherwise the account would exist there without bookings, which misses the point.

In the second year the generator should book a first deposit of 15000 from bank 1020 to 0015, so the account visibly starts with money. A test should pin down several things. 0015 must be absent from the first year's accounts and present in the second. `clientsOf("2030", false, true)` must exclude it. 1604 must sit nine levels deep and carry its opening balance. The first year's totals must still balance.